When I add a sync pair in the 添加同步 dialog, I have no way to say which files or folders in that pair should not be synced, such as *.log or node_modules. I'd like to enter per-pair ignore patterns right in the dialog, so build output and logs stay off the server.

Today AddSyncDialog collects a local path, a space and a server folder, and its pair() fills only the space, teamId, folderId and folderPath of the SyncPair. SyncPair probably already carries an ignorePatterns list, but the dialog has no field for it. A full list editor would be heavy for a card dialog, so I'm using one QLineEdit with patterns separated by ";". I'm also exposing an ignoreEdit() accessor next to the other widget getters so tests can drive it, and updating the class comment.

When parsing, I skip empty pieces and trim each pattern, so " *.log ;; 构建 ;" gives exactly {"*.log", "构建"}. A pattern that is only spaces must not survive. The test should check that exact result on the team pair.

Other changes: the dialog needs a little more room (620×340). The note should say that temp files like *.part, *.tmp and ~$* are always ignored, and it needs word wrap. I'll also take a screenshot of the filled-in dialog.